The libcurl transport reads proxy and CA-certificate variables (HTTP_PROXY, HTTPS_PROXY, NO_PROXY, REQUEST_METHOD, SSL_CERT_FILE, SSL_CERT_DIR) straight from the process environment. Any code that builds a default transport picks them up silently. Tests have to save and restore real environment variables to exercise this. I want the environment to be passed in explicitly, so callers decide what it holds and tests stay hermetic.

Right now CurlSettingsFromEnvironment calls ProxyEnvironmentFromProcess and a local Getenv helper, and both read std::getenv directly. The no-argument NewCurlTransport also reads the process environment at the moment it is called. That hidden global read is why the proxy test mutates and restores real variables with setenv and unsetenv. I'll have both functions take a core::EnvironmentLookup instead. FirstSet keeps its rule that upper-case names come first and that an empty value counts as unset. Cgi stays true only for a non-empty REQUEST_METHOD. The CA paths fall back to an empty string through value_or. Getenv becomes dead, so the cstdlib include can go.

I'm not keeping a process-reading overload, because it would leave the implicit path in place. The no-argument NewCurlTransport will use default CurlSettings, meaning no proxy and the system trust store, and the header comments must say so. Callers that want environment-driven settings need to get them another way. Appconfig looks like it will carry settings through its Environment and a NewTransport factory, and every other caller of the old names still needs checking. The proxy test should use a map-backed lookup. It should pin down that upper-case names win, that empty values count as unset, and that a non-empty REQUEST_METHOD sets Cgi.